Two things go wrong today. When a HID device is unplugged, the removal event's product often can no longer report its UID, so the device's entry stays in the product list, still selectable. Any entry whose device has actually gone should disappear, while the other devices and the current selection stay as they are. Also, on a desktop without a system tray, the configuration window must show at startup. If the user closes it, launching a second copy should bring back that same window, not a new one. Otherwise the running program is left with no visible window.

The product window probably handles HIDProductRemoved by reading the UID from the event's product and removing the entry that matches it. Once a device has gone, though, the product handed to us may be invalid and report no usable name, id or UID. In that case the lookup finds nothing and the dead entry stays. Matching on something else that the event carries won't help, because the event holds nothing reliable. What we can still trust is our own list. When the event product can't identify itself, I'll drop every listed product that no longer reports itself valid. Products that are still valid stay, and so does the current selection. The test adds two fakes, marks one invalid, and sends a removal for a third, invalid, blank fake. It then checks that the entry texts, the Products() count and the selected product all show only the surviving device.

The startup problem is about the program object, not the list. With no tray, there is no icon the user can click to get the window back after closing it. The single-instance mechanism already keeps a second copy from running. So that second copy has to ask the running one, over the single-instance channel named by SingleInstanceMutexName, to show its window. The window it shows must be the existing one: fmConfig() has to return the same object that ExistingConfigWindow() reports, so no second window is ever created. Start() must show the window at once when TrayAvailable is false. Finish() must destroy it, so that ExistingConfigWindow() is empty afterwards.

For testing, the program has to run without real side effects. The hooks already let me stub LaunchWorker and StopWorker, report no tray, and set SplashTime to 0 so nothing waits. The test installs the config window factory and resets it to null at the end, so later tests are unaffected. The show request arrives asynchronously, so QTRY_VERIFY is needed rather than a plain check.

One edge case to look at: closing the window must only hide it, not delete it. Otherwise the later show request and the identity check against fmConfig() would fail. Checking ExistingConfigWindow() inside the block, before the program is destroyed, confirms that Finish() leaves nothing behind. How the instance channel handles a request when no listener exists still needs a look. In the test a listener is always present, and RequestShow is expected to return true.